When the fixture simulator runs with --loop and nobody has the serial port open, a script that has no real pauses goes round again and again, only dropping bytes and burning CPU. Once a round has gone unheard, the simulator should wait for a listener before looping again, even without the wait-for-open option. This keeps an idle loop from spinning.

Today Run loops while the stop signal is not raised. It waits for the peer to open only when options.waitOpen is set and pty->PeerOpen() is false. Without that option, a script such as "bytes 01 02" then "pause 0ms" plays at once, drops everything and goes straight round again, so the loop spins. I mean to track whether the last round was unheard, meaning outcome.written is 0 and outcome.dropped is greater than 0. When it was, the loop waits on WaitPeerOpen exactly as waitOpen does, which also sets justOpened. I prefer this to forcing waitOpen on under --loop, because the first round should still play and drop as it does now, and a round that someone partly heard should carry on. The flag is set only after the loop-exit checks, so a single run with no loop is unaffected.

The test runs a script with no real pauses under --loop --verbose and waits until the "line 2: pause" trace shows in stderr. That trace comes before the pause runs, and the bytes have already been dropped by then. It then closes stdin and expects "0 bytes written, 2 dropped", so exactly one round was played before the wait. Waiting on stderr text needs a new polling helper, AwaitStderr, in SimProcess.